Parts of the source tree do not match the project's formatter style. Comments are hand-aligned or run past the column limit, and if/else chains and long expressions are laid out inconsistently. The whole tree should be formatted the same way, so that formatting checks pass and later diffs carry only real changes.

In this header, the trailing comment on the MoveGenerators declaration is padded so that it lines up with the one on PerftMoveGenerators. A two-line comment block sits between those two declarations. The formatter only aligns trailing comments across consecutive lines, so it wants a plain two-space gap there. The comment above KeepsKingSafe is one line that runs past the column limit, so it has to wrap, with "back." moving onto a second comment line.

I am accepting the formatter's output as it is. I could fence regions off or hand-tune them, but that would bring back the drift. The same pass touches other files: include order, broken-up if/else chains, a reflowed AttackWeight table and re-aligned comments. Everything is whitespace, line breaks and comment wrapping, so no declaration or behaviour changes. To check, the project must still build, the existing tests must pass unchanged, and a dry-run formatter check over the tree should report nothing.